The editor window is always 788 by 930 and always placed at 70,58. On a screen shorter than that, the bottom of the window, and with it the status bar, ends up off screen, and the window cannot be shrunk to fit. I want the editor window to stay inside the screen whatever the screen's size. It should keep its designed width and position where they fit, and get shorter when needed, down to a sensible minimum, so the status bar always shows. The text box should follow the window's height but keep its width, so line wrapping does not change.

Right now the EditorWindow constructor calls setFixedSize(788, 930) and move(70, 58). It then places the EditorTextBox at the fixed 5,5,778,875 inside the client widget. Nothing looks at the screen. On a short display the frame runs past the bottom edge, and the fixed size stops the user from fixing it. The status bar at the bottom is the first thing lost.

The viewer's main window has the same problem, and I am giving it a shared WindowFitter from platform/WindowPlacement.h. The fitter takes the designed frame rectangle and a minimum height, and calls back with a WindowFit. That fit carries the frame's top-left and size, and whether the window was shortened. I'd rather use that here than hand-roll screen clamping a second time. I keep the designed place and the box place as constants, kWindowPlace and kBoxPlace, so the numbers live in one spot. In the callback I fix the width, allow heights from kMinimumWindowHeight (200) up to the designed 930, then resize and move to what the fit gives.

The box has to track the window. I override resizeEvent, call QMainWindow's version first, then resize the box. It keeps its width of 778, so the wrap never changes. It gets a height of 875 minus however much shorter than 930 the window now is. The header needs the resizeEvent declaration. Unlike the viewer, the editor needs no scroll bar, because the text box already handles its own content. A test should pin down a few things. On a small available area the frame must fit inside it with the status bar visible. The width must stay 788 and the box width 778, with its height matching the shortfall. On a large screen the window must still land at 70,58 with size 788 by 930.